A view's order text accepts only field labels, each optionally prefixed with "+" or "-" and optionally wrapped in UPPER(). Anything else, such as "-CUBK:Umsatz*2" or an INSTRING call, fails with 46 and no useful message. Views should accept any expression over the thread's bindings as a sort key. A rejected text should still give 46, with the evaluator's message as the file error text. A view and a queue sorted by the same text should come out in the same order.

Today setOrder(text) splits on commas, strips a leading sign and an UPPER( ) wrapper, and looks each label up in the primary and then in each join. An unknown label clears sort_ and fails with the raw text as the message. Expressions never get through. I keep the fast path: a private orderFields helper first tries the shared parseOrder over the primary's descriptor. Only when that fails and joins exist does it split the keys and match each one alone against the primary and then each join's descriptor. If every key resolves, the rows compare in place, just as before. Otherwise I fall back to Order::compile and hold the result in a shared_ptr<const Order> order_. Each snapshot Row gets a vector<Value> keys, so the keys are computed once per row at load instead of in every comparison.

setOrderKey and setOrder(fields) must reset order_, or a stale compiled order would win over the new one. The header needs value.h for Value and only a forward declaration of Order. The header comment has to say that a rejected text gives 46 with the evaluator's message. The test should sort a view and a reversed queue by the same texts, covering plain fields, UPPER, arithmetic and INSTRING, and check that they agree. It should check that rejected texts give 46 with messages like "Unknown name 'CUBK:Nichts' at position 11", and that the queue leaves the thread's bindings as it found them.